When the user logs off or shuts down Windows while the game is running, the system may kill the process before the normal exit clean-up writes the settings, so changes can be lost. The settings should reach the disk reliably when the session ends.

QuitProgram logs the shutdown, calls FreeResources and then std::exit(0). The settings are probably written later in the exit clean-up. On a session end, the system ends the process soon after it hears that the player's files are safe, or after a few seconds if it hears nothing. A slow or late write can therefore be cut off. In QuitProgram I can tell this case apart by calling QuitRequestedBySessionEnd. The handler only sets the sessionEnding and quitRequested flags, because it runs on a system thread or in a signal context.

So, only when the quit comes from a session end, I call SaveSettings directly before std::exit and then platform::PlayerFilesSafe. That tells the system it may proceed. I leave ordinary quits and close-button quits alone so the settings are not written twice. PlayerFilesSafe has to come after the save, never before it. I still need to check whether SaveSettings takes FileWriteLock, in case another thread is writing at the same moment. A test should pin down that a session-end quit writes the settings and signals PlayerFilesSafe before exit, and that a normal quit skips both.